Reading and saving files on POSIX behaves badly at the edges. Asking to read a named pipe hangs until something writes to it. A device such as /dev/zero is read without end, and an oversized file is pulled in without limit. Saving over a file resets its permission bits to whatever the umask gives. Saving also quietly overwrites a file that has no write bits at all. It reuses or follows whatever already sits at the temporary name. Reading should accept only regular files of sane size, and saving should keep the target's mode. These cases should match the Windows implementation and a shared contract test.

Right now ReadAll opens the path with just O_RDONLY|O_CLOEXEC, fstats it, and rejects only directories, throwing PermissionDenied for those. It then loops on read into a 64 KiB stack buffer until EOF. A FIFO blocks inside open() before fstat can even run. A character device never reaches EOF. A huge regular file is appended with no ceiling. WriteAtomically checks only for a directory, then opens TemporaryPathFor(path) with O_CREAT|O_TRUNC. Any file already at that name gets truncated and reused, and a symlink there is followed. The new file gets 0666 minus the umask, so once the rename lands the target has lost its original mode.

For reading, I add O_NONBLOCK to the open so a pipe cannot stall it. After that I require S_ISREG and throw NotRegularFileError for everything else. That matches what the Win32 side throws for directories and for non-disk handles such as NUL or CON, so the contract test can expect the same error on both platforms. The copy loop goes into the bounded reader, ReadBounded with kMaxReadBytes, and gets st_size as a hint. Here I supply only a read callback that retries on EINTR and raises on other errors. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless.

For writing, I decide read-only status from the mode bits and not from access(). Under root, access() reports everything as writable, and I want a file with no write bits rejected the same way for every user. The temporary file is created with O_EXCL|O_NOFOLLOW, so a leftover or a link at that name is never opened. On EEXIST I ask TemporaryPathFor for another name, up to kTemporaryNameAttempts tries. That only helps if TemporaryPathFor yields a fresh name on each call, which I still need to check and probably change. If every attempt fails, I raise without cleanup, since nothing was created. The loop reassigns an Fd, so Fd needs a move assignment. A swap is enough, because the swapped-out descriptor closes when the temporary dies.

When the target exists, I fchmod the temporary to the target's permission bits, masked with 0777 so special bits are not carried over. A failure there goes through Fail so the temporary is removed. In the write loop, a zero return leaves errno meaningless, so Fail gets EIO in that case and errno only when write returned a negative value.

The Win32 implementation changes alongside. Its ReadAll distinguishes directories and non-disk file types, and replacing now retries briefly on sharing or access errors. The old Win32-only write/read test becomes part of a shared contract test that runs natively and under Wine. That test checks that a replace leaves exactly the new bytes and no other file in the folder.

The contract test should also cover these cases:
- reading a FIFO returns promptly with the not-a-regular-file error instead of hanging
- directories and devices give that same error
- a read-only target refuses the write and keeps its contents
- an existing target keeps its mode after a replace
- a file or symlink planted at the temporary name is left alone while the save still succeeds
- reading beyond the size limit fails

Root-specific behaviour probably needs a guard or a skip.